When the tune is played as a chord whose notes are spread slightly (an octave with its top note struck a moment after the bottom), the consecutive-interval checks treat it as two separate moments. At the first onset only the lower note is heard, so the top voice's motion against the bass is misread. A chord struck within a short moment should count as one chord, located at its first note.

At present `onsets` collects every note's `on`, sorts them and removes exact duplicates, so notes 40 ms apart become two moments. `note_at` only accepts a note whose `on` is at or before the frame, so at the earlier moment of a spread octave the later top note is missing. The highest note of the tune is then the lower octave, and the outer-voice comparison sees the wrong pitch. I'll add a tolerance, `kOneChord = kRate / 20`. In `onsets`, I'll sort the starts and keep one only if it is more than `kOneChord` after the last kept moment, so a spread chord is recorded once, at its first note. In `note_at`, I'll let a note count when its `on` falls within `kOneChord` after the frame. Then the whole chord is visible from that first moment.

Clustering against the last kept moment, not the previous start, matters. Otherwise a chain of close starts could creep along without bound. It also means a fast run with notes closer than the tolerance would merge, which is the accepted cost. The test should place octaves with the top note 0.04 beats late, rising D to E while the bass falls, and still expect exactly three consecutives. It should also confirm that the spread chord reads as one upper voice moving by contrary motion.